The plan drawing can be saved as SVG, PDF or DXF from both the command line (`plot --output`) and the desktop app. Each front end picks the format and writes the file its own way. The two keep their own extension lists in different orders and compare bare index numbers. The command-line plot also borrows a page-writing helper from the profile-sheet command. I want one shared way to write drawing pages, used by both front ends and the sheet export. That way the same file, the same page-size limits and the same GBK notes come out whichever route the user takes.

Today `RunPlot` resolves `--output` against a local list {"svg", "pdf", "dxf"} through `io::ResolveOutputName` and treats format 1 as PDF and format 0 as SVG. It then writes through `WritePageFile`, which it gets from the profile-sheet command's header and which fills an `outsideGbk` vector. `ExportPlanDrawing` in the desktop app lists {"pdf", "dxf", "svg"} instead, so there format 0 is PDF and 2 is SVG. It switches by hand over `WritePagesPdf`, `io::WritePagesDxf` and `PageSvg` with `io::WriteFileAtomically`. The same meaning is spelled with different numbers in two places, so reordering a list silently picks the wrong writer or the wrong size limit. The PDF writer also sits under the ui tree, which is probably why the CLI had to route through the sheet command.

I mean to put the format and the writing in one output module. It will have a named format enumeration, a function that maps a file name to that format, a shared extension list, and a writer that reports its notes. The CLI then asks that module for the format instead of passing an ad-hoc list. The GUI keeps `ResolveOutputName`, because it needs the chosen filter as a fallback index. It passes the shared extension list and casts the index to the enum, so its filter strings must stay in that list's order. I'll say so in a comment next to them. The writer takes a page source rather than a vector. The profile window is moving to producing sheets one at a time, so the plan drawing wraps its single page in `HeldPages` over a one-element span.

Behaviour should not move. An unrecognised suffix keeps the same usage error text. PDF and SVG keep `kLargestPdfPageMm` and `kLargestSvgPageMm` as their limits, DXF stays unbounded, and an oversized page still returns `kExitProfile`. The GBK warning becomes whatever notes the writer reports. The CLI prints each with the "tarnvel-cli: 注意：" prefix, and the GUI shows each as a warning. Whether suffix matching ignores case needs a look, so the CLI and GUI agree.

Other places have to follow. `WritePageFile` leaves the profile-sheet header, and that command must use the new writer too. `pages_pdf.h`, `page_dxf.h` and `page_svg.h` drop out of these callers' includes. The plot-export header comment needs to point at the new writer. Tests should run `plot` with .svg, .pdf and .dxf outputs and check which file type is written. They should also check the error for a bad suffix, the oversized-page exit, and that a DXF with non-GBK characters prints the note once with the prefix.